Today the editor can only find text, and only in plain terms: there is no way to replace what was found, and no whole-word option, since the find dialog hides that box. Renaming a variable means finding and retyping every use by hand. I want a Replace command next to Find that replaces the current match or all matches at once. Whole-word search should keep `len` from matching inside `length`. Replace All should be a single Undo step, and the status line should report how many were replaced. The read-only output pane should refuse replacing with a clear message.

Right now `OnFindCommand` toggles a single `wxFindReplaceDialog` built with `wxFR_NOWHOLEWORD`. It attaches to whichever pane has focus, the script editor or the output view, and does nothing when focus is elsewhere. `OnFindDialogEvent` turns the dialog's flags into a `FindRequest` (start, direction, case, find-next) and selects the result of `FindInText`. There is no replace path, and `FindRequest` has no notion of whole words, so nothing can stop `len` from matching inside `length`.

I'll move the body into `OpenFindDialog(bool replace)` and have both `OnFindCommand` and a new `OnReplaceCommand` call it. The replace form uses `wxFR_REPLACEDIALOG`. The find form drops `wxFR_NOWHOLEWORD` so both forms offer whole words. The toggle needs care. If a dialog is open I read its style to learn which form it is. If it is the same form, closing it is the whole action. If it is the other form, I destroy it and open the requested one. While the user is in the dialog, focus is not on a pane, so I remember `mFindTarget` before destroying the old dialog and fall back to it. If there is neither a focused pane nor a remembered one, nothing opens. Opening Replace over the output view stops with a message in the hint field. I repeat that check in the event handler, because the target is fixed when the dialog opens.

A single Replace should replace the selection only if it really is a match. Then it should select the next match. I'll add `IsMatchAt` beside `FindInText`. For whole words it needs the characters on either side of the selection, so I give it a slice running from one character before to one after, clamped to the text, plus the offset into that slice. After replacing going down, the search starts just past the inserted text with `findNext` off. Going up, it starts at `from` with `findNext` on, because the replacement may itself match at that spot.

For Replace All, calling `Replace` once per match would make many Undo steps, many change events, and positions that shift after each edit. Setting the whole value would rewrite text far from any match. Instead I'll collect every non-overlapping match with a new `FindAllInText`. I build one string covering the stretch from the first match to the end of the last, with replacements spliced in, and replace that stretch once. That gives one Undo step. While building it I track the caret. Caret positions at or after a match's end shift by the length difference. A caret strictly inside a match moves to the match's start. The hint field then shows the count with `wxPLURAL`, or says nothing was found.

Outside this file, the event table needs `wxID_REPLACE` bound to `OnReplaceCommand`. The header needs the new member functions. The search header needs `wholeWord`, `FindAllInText` and `IsMatchAt`, with whole-word support in `FindInText` itself. Whole words should mean no Lisp symbol character directly before or after the match, where the search string itself begins or ends with one. A menu entry for Replace probably needs adding as well.

Tests should drive the real dialog. The test driver must find the second text field and the whole-word box, and check that the replacement field exists exactly when the style says replace. They should cover Replace All with every combination of case and whole words on text such as `len` versus `length` versus `LEN`, the reported count, and that a single Undo restores the text. A single Replace should be checked in both directions, including when the replacement contains the search string, and when the selection is not a match. The output pane should stay unchanged, and swapping between Find and Replace should keep the same pane.